Text can only be written onto the screen today, in the global colour and clipped to the global viewport. I want to write it into any canvas, including a loaded picture, in that canvas's colour and clipped to its viewport. That way labels can be composed off-screen and then shown like any other picture.

Today WriteText reads the global ViewPort to decide which glyph rows can draw. It then plots each ink bit through detail::PlotPixel with 32-bit coordinates. The existing comment justifies narrowing StripX to int32_t because Left lies within -65,535 .. 1023, a bound tied to the screen. A canvas can be up to 32,768 pixels wide, so that bound no longer holds. I'll keep StripX and the row as 64-bit and hand them to a target-aware plot. I'll also remove the comment.

Rather than duplicating the glyph walk, I'll make the canvas overload the real implementation, built on the canvas target and its clip. The screen overload then becomes a thin wrapper over the screen canvas, the same pattern the drawing primitives and the picture display are getting. The header has to include canvas.h. An empty target, as from an unloaded picture, must draw nothing. Tests should pin that down, plus clipping at a canvas viewport and identical screen output before and after.